The uplink router's constructor gives the object a fixed name, and the comment on its per-layer link connection explains it by how pages used to connect directly. Nothing should depend on that name, and the comments should describe the code as it now stands.

Right now the UplinkRouter constructor stores m_link and calls setObjectName with "uplinkRouter". In add, when a LayerSignal has no layer yet, it appends a Layer and connects m_link's signal to route(index, frame). The comment there says the connection is made on the first subscription because a page's own connection would have been among the link's receivers. That argument comes from the time when pages connected to the link themselves, and it no longer explains anything. The real reason to wait is simpler: a layer that no page subscribes to never gets a connection, so it costs nothing. I'll rewrite the comment to say that.

The object name looks like a leftover label. I'll drop it, but first I need to search for findChild or findChildren lookups, or any test or debug output that matches "uplinkRouter". If something does, it has to change too. Routing does not change, because the connect call and the layer bookkeeping stay the same. Two related comments elsewhere, on framingLog and on position(), get the same tidying so that they describe current behaviour. A test only needs to confirm that routing still reaches subscribers after the first subscription to a layer.